New installations now seed several sample projects, each with its own family and project folders, in place of the single "Sample Book". Some tests still have to reproduce a data folder made by an earlier installation: only "Sample Book" (The Lighthouse Keeper, with its old layout settings) as the current project, and no family folders. Today the test environment can only add projects on top of the new samples, so it cannot build that older state. Tests need a reliable way to get it, and a clear failure when the setup does not succeed.

The test environment opens a freshly installed store. Its only project helper, addProject, inserts a row and may set a stored type, failing through QTest::qFail if that does not work. Installation now reads the sample projects from a JSON seed, inserts every row that names a Books column other than ID into Books and makes CurrentProject point at sampleProjectName(). The project list therefore starts with all of sampleProjects(), and each sample probably has a folder under its family folder. Code that upgrades or recognises an older installation needs a test state that no longer comes out of installation.

I would rather reshape the fresh store than keep a second, old seed file. The helper first deletes every Books row. It then walks sampleProjects() and removes each project folder, using projectFolder(paths, sample.type, sample.name) from projectpaths.h, which the test file now has to include. It also tries to remove the family folder with a plain rmdir. That call only succeeds on an empty directory, and I leave its result out of the success flag, so a family folder holding something else stays and does not fail the setup.

Next it inserts "Sample Book" and fills in its row through editProjectRow: title, subtitle, author, publisher, copyright, trim size, font and sizes, alignments, and the integer flags. The integer columns get real ints rather than strings, the same way the installer binds JSON numbers. Finally it makes the project current. Every step but the family-folder rmdir joins one ok chain, and the store's error text goes into the qFail message, so a broken setup says what went wrong. The helper returns the project name, as addProject does.

The tests that use this helper should pin down the things an older data folder is recognised by: exactly one project, "Sample Book", whose Title is "The Lighthouse Keeper", set as the current project, and no sample project folders on disk. I still need to check which upgrade tests will call it.